Cutting sampled curves at poles costs more than it should. Every function handed to the pole check carries a type-erased callable: formula-based callers must wrap their trees and sign probe with a helper first, and the check pays an indirect call for each evaluation. The sample vectors go in as raw pointers, which makes the brace lists at the call sites noisy. The per-interval tests also divide more than they need to, and work out the sample spacing before knowing whether the sample can be a pole at all. Callers should be able to pass the vectors, the formula trees and an optional probe directly, and a plain callable should still be accepted for functions that are not formulas. The cuts themselves must not change.

Today `SampledFunction` is an aggregate: three vector pointers and a `FunctionAt`. For formula graphs, callers build that callable with `FormulaAt(f, fd, fdd, probe)`. `ReachesPole` and `IsUnboundedBetween` take only the callable. `AnyAtPole` and `AnyUnboundedAfter` dereference the pointers by index to rebuild values and intervals. The formula case is by far the common one: 2D graphs, curve paths, edge curves and pieces all use it. Curve arithmetic is the one site that passes its own `between` callable.

I'll make `SampledFunction` a class with two constructors. One takes the vectors by reference plus the formula trees and an optional probe. The other takes the vectors plus a `FunctionAt`. It exposes `Sample(i)`, returning value, slope and second derivative together, and `At(x)`, which evaluates either the stored trees (setting the probe first, so |...| takes the right branch) or the stored callable. With that, the pole code takes the whole function, `FormulaAt` goes away from this header, and its comment moves to the class. Keeping the callable constructor matters because curve arithmetic is not a formula. I won't force it through trees.

Alongside this, `ShowsPoleMark` can drop its divisions. The sign of the rise y1 − y0 replaces the chord test for a rising interval. Also, g0 > 0 with c0/y0 > g0² is, for nonzero y0, the same as y0·s0 > 0 with y0·c0 > s0², which I get by multiplying through by y0². So the marks are unchanged where the old code was defined. `AnyAtPole` should first skip samples where ln |f| is not convex (y·c > s²), and only then compute the spacing and call `IsAtPole`, bailing out when the spacing is not positive. The old code returned false on a zero spacing. It is worth checking that `IsAtPole` already rejects non-convex samples, so the early skip changes no result.

The call sites need converting from pointer brace lists to reference lists, or to `emplace_back` in the curve-path loop. I need `<cstddef>` for `std::size_t` and `<utility>` for `std::move`. The existing multi-function test should keep its expected runs while mixing formula-built and callable-built entries. A test of `ShowsPoleMark` on intervals with negative values would pin the sign handling.